When asked for help, the program's usage line names it by whatever path it was started with, such as a full build or install path, instead of "qm5083-bench". The help should always call the program qm5083-bench, matching the name its error messages already use.

Today the help branch of parseCommandLine takes parser.helpText() and replaces the literal "<executable_name>". That placeholder probably never appears, because Qt fills the usage line with the path the program was started with. The replacement therefore does nothing, and the usage line shows that path. Error messages already print "qm5083-bench:", so the help disagrees with them.

I will rewrite the first word after "Usage: " at the very start of the text with a QRegularExpression anchored at ^. Without the multiline option, that anchor matches only the start of the string, so other lines of the help stay untouched. I will leave QCoreApplication's name alone: it belongs to the application as a whole, and this keeps the fix local. One edge case is a path containing a space, since \S+ stops at the first space. A test should run --help from some other path and check that the output begins "Usage: qm5083-bench" and leaves the exit code at 0.